Saving a log today rewrites the existing file in place through the log's own open handle: it writes over the old bytes and then cuts the file to the new length. If the write fails partway, for example because the disk fills up or the process dies, the log is left as a mix of new and old content, or cut short. Nothing forces the data to disk either. After a save, the log on disk should be either the complete old content or the complete new content, and the error raised on failure should still name the file and give the system's reason.

On POSIX, `PosixLogFile::Rewrite` loops `pwrite` from offset zero over the log's descriptor, throws `EWriteError` when a write fails or writes nothing, and then calls `ftruncate`. `CreateLogFileStream` opens with `O_CREAT` when the log has no stream yet. Any failure between the first `pwrite` and `ftruncate` damages the only copy. There is also no `fsync`, so a completed save may not survive a crash. The Windows stream has the same shape.

The fix I want is to write the whole new content to a sibling file, flush it, and rename it over the log. POSIX `rename` replaces the target atomically, so readers see either the old file or the new one. A method on the stream is the wrong place for this, because the stream is bound to one descriptor on the old file. So I am dropping `Rewrite` and `CreateLogFileStream` and exposing small platform primitives instead: write a whole file, replace one file with another, and remove a file. The shared logic goes into the log code, with the temporary name `path + ".saving"`. The private `Failure` helper becomes a public `LastFileFailure`, so the shared code can build messages that read the same as before.

The write primitive opens with `O_WRONLY | O_CREAT`. It adds `O_TRUNC` only when asked to create, and in every case it still `ftruncate`s to the new length and `fsync`s. It returns a bool instead of throwing, and it saves `errno` around `close` so the caller's message reports the real cause. If `pwrite` returns zero, `errno` is probably stale, but that case is rare. The caller has to build the failure text before removing the temporary file, since `unlink` can overwrite `errno`. The remove primitive deliberately ignores errors.

There is an edge case when the rename fails, for instance when the target is held open elsewhere. The shared code then removes the temporary file and writes in place as a fallback. The new file just occupied that space, so the in-place write should fit. Writing in place without `O_TRUNC` and then truncating cuts off a longer old tail correctly. On Windows the log's own handle would block the replace, so `TLogFile::Save` must release its stream first and reopen whatever file ends up on disk afterwards. The Windows handles also need `FILE_SHARE_DELETE`. The header declarations have to follow these changes, and `<cstdio>` is needed for `rename`.

Tests should cover four things. After a save, reading the log returns exactly the new content and no ".saving" file is left behind. Saving shorter content over longer content leaves no trailing bytes. When the write fails, the old content is untouched, the temporary file is gone, and the exception message still names the log's path. After a save, the log object can still read and save again.